Process-watching helpers that only tests use, waiting for a started pid to end and checking whether a pid is still alive, sit in the public interface of the platform program starter. Production code carries /proc and signal plumbing it never needs. Move that test-only behaviour out of the shipped platform code, and keep the platform and road tests working as before.

Right now ProgramStarter declares two static members, isRunning and waitForExit. isRunning probes the pid with kill(pid, 0), treats EPERM as alive, and then reads /proc/<pid>/stat so that an unreaped zombie ('Z' or 'X') counts as ended. waitForExit polls isRunning every kPollMs until a QDeadlineTimer runs out, and it deliberately runs no event loop. Only tests call these: the platform test waits up to 5000 ms for the "probe" program, and the road test uses isRunning both to filter /proc entries and to check that the first run is still alive. Because of them the source pulls in QDeadlineTimer, QFile, QThread, errno, csignal and desktop.h.

I'll move both helpers into a test support header, processes.h, in the testing_gui namespace. That is where the tests already get helpers like button. The logic stays the same: keep the zombie check, and keep the no-events wait so no handler can slip in during the wait. Then I'll drop the declarations and the unused includes from the starter, and point both test files at the new functions. Anything else that calls these members still needs a look before I remove them. The tests themselves pin down the behaviour: a hidden start exits within the timeout and writes where.txt in the current folder, and the road test still sees the first run alive.